Preview rows currently carry size, date and time as text that is already formatted when each row is built during a scan. So every row is formatted whether or not anyone looks at it, and the JSON output has to guess from that text whether the size is a number or "DIR". The table, the TSV/JSON printer and the test view should instead format these columns on demand, using the user's date and time formats. A row whose file has vanished should show an empty date and time.

Right now `PreviewModel::data` uses a `cell()` helper that returns a reference to one of the row's stored strings (`currentName`, `newName`, `size`, `date`, `time`), and wraps it in `QString::fromUtf8`. That only works because the scan formats size, date and time into strings up front. The printer does the same, and `isNumber` reverse-engineers the size so JSON can emit it as a number. I am changing `PreviewRow` to hold raw values: a numeric `size`, a `directory` flag, a `time_t` time and a `known` flag. Because of that, the model can no longer hand out a `const std::string&`. `cell()` goes away, and `data()` switches on the column itself. Names stay raw bytes through a small `fromUtf8` helper that passes the length explicitly. Size comes from a static `PreviewText::size`, and date and time come from a `PreviewText` member built from a `Clock&`.

The model therefore needs a constructor that takes the clock, replacing the inherited one. The `PreviewText` member has to be `mutable`, since `data()` is const while the formatter caches each distinct time once, so that only what is shown gets formatted. The printer gains the same clock. JSON takes its size from `directory` and `std::to_string`. TSV now escapes date and time but leaves the numeric size unescaped. The recording test view formats with its own `FixedClock`, so that class must be declared before `RecordingView`. Tests should pin down the size strings (including a value above 31 bits), the date and time for a fixed moment, and empty date and time when `known` is false.